Commands that carry a clear PIN or key material leave copies of it behind in memory: the encoded frame and the command's own fields stay intact after the exchange is over, whichever way it ends. Those copies should be overwritten once the command has been sent or has failed.

Today `sendInFlight` packs the record into `frame`, an optional byte buffer. From there it either bails out early with the serialization error when the frame is missing or empty, or goes on to send. On every path the frame simply goes out of scope with its bytes untouched. The command object also keeps its secret fields, so a PIN can outlive the exchange in two places. The command is meant for one invocation, so its copies can be cleared once the exchange finishes.

Wiping at each return would miss a path sooner or later, because there are several exits and more may be added. So I use a small scope guard built right after `frame`. Since locals are destroyed in reverse order, the guard runs while `frame` still exists. It must handle a null command and a frame that is `nullopt`. It does nothing unless `carriesSecrets()` is true. Otherwise it calls `nlWipeBytes` on the frame and then `wipeSecrets()` on the command.

This depends on the new virtuals on `NLDeviceCommand`, on `nlWipeBytes`, and on the serializer and frame package wiping their own intermediate buffers. Whether the transport keeps its own copy of the frame still needs a look.

Tests should check that a secret-carrying command has `wipeSecrets` called after success, after a send failure and after a serialization failure, and that ordinary commands are left alone.